QAC findings currently reach only the text report and the q_results table. Tools that take findings in a common form, which clang-tidy output already feeds, get nothing from QAC. QAC results should be handed on there too, each with a level matching the report's priority bands.

Today the QAC path reads result lines, de-duplicates them into QacRecords and counts priorities per file. Nothing turns a record into the shared Finding that clang-tidy now fills through a FindingSink. I want a mapping from priority to FindingLevel that follows the report's bands: 0 to 4 errors, 5 to 7 warnings, 8 and 9 notes. I also want a function that hands each record on in list order, with the message number padded to at least four digits as the rule. The internal struct that holds a finding while the lines are read is also called Finding, which now clashes with the shared type, so I rename it FoundRecord. The header then needs core/finding.h. I also move the module's own header to the top of the includes so that it is shown to stand alone.

In the test I pin the band edges exactly on both sides: 0 and 4 give an error, 5 and 7 a warning, 8 and 9 a note. An off-by-one at either boundary would break the match with the report. I stream the priority into the failure message so a failing case shows which value went wrong.